Stock card lookups hand back the price, VAT rate, discount and quantity as floating-point numbers. Money and quantities elsewhere move to an exact fixed-point type, so a looked-up card's values should arrive in that type too, with no rounding drift. The lookup tests must check these values in the new units. Separately, the database-side Turkish upper-casing is only checked on a few letters. It should be pinned down for every Turkish letter, and for a letter the program deliberately leaves alone, whatever locale the server runs in.

Today `TStokValue` holds `FIYAT1`, `KDV`, `MIKTAR` and `ISKONTO` as `double`. `GetStokValue` fills them with `toDouble()` on the query columns. It keeps the caller's `MIKTAR` across the reset of the record, and it picks the price column by `priceIndex`, falling back to index 0 for anything outside 0–3. The struct and the lookup now move to `Fixed`, with values read through `fixedOf`. That leaves the test still writing `MIKTAR = 9` and comparing against plain 1, 2.5 and 18, which no longer say the right thing. Judging by how the values scale, `Fixed` probably compares in scaled units of four decimal places: 1 is 10000, 2.5 is 25000, 18 is 180000. So the case table's `price` becomes `Fixed`, and every expectation is written in those raw units. I keep the same index cases, including 4 and -1 falling back to the first price. I also keep the check that `MIKTAR` passes through untouched, now as 90000. The test still needs to show the fallback and the preserved quantity.

Converting at the expectation site, say with a helper that turns a double into `Fixed`, would hide the very rounding this change removes. Literal scaled integers state exactly what is stored.

On case folding, the test covers "istanbul ılık şeker" only, so ç, ğ, ü and ö are never exercised. Neither is a letter outside the program's table. I add a card whose name is "çiğ üzüm ölçüsü âşık" and run `dialect().foldCase("CINSI")` on it. The result must be "ÇİĞ ÜZÜM ÖLÇÜSÜ âŞIK". The â stays lowercase because the program's table leaves it unchanged, and the server's own locale rules must not upper-case it. The test should fail if a backend falls back to its locale's folding.